Typing axes into a view dialog changes the view, but Last Zoom skips over that change. It goes back to whatever view came before the last unzoom or zoom box. Last Zoom should instead return to the view shown just before the typed axes took effect. That is how it already behaves after a zoom box or an unzoom. The fix is needed for the map's own view dialog, for its Apply and OK buttons, and for View > Properties in both the map and profile windows.

Today only unzoomCommand and the zoom box write MapAxisBackup and ProfileAxisBackup. The dialogs that write axes straight into MainLoop's MapAxis or into the working profile's AXES never touch those backups. So Last Zoom restores whatever backup was stale. I'll add two functions next to the existing helpers, mapViewTyped and profileViewTyped. Each takes a copy of the axes from before the dialog wrote them, and stores that copy as the backup only if the view actually changed. I'll declare them in the view commands header so the dialog code can call them.

The comparison has to look only at what the user sets. It must ignore fields the drawing writes back, otherwise a dialog closed without changes would overwrite the backup. So I compare util::chosenPart of each record, and for the profile I do it across all six axes with std::equal.

The callers take a snapshot before writing and call the new function after. In VIEWDLGMAP the OK path should run keepLengths and mapViewTyped before refreshAfterSettings. A test should type divisions in each of the three dialog routes, choose Last Zoom, and expect the axes shown before typing.